On a small screen, such as 1280 x 1024 at 200 % or a laptop at 125 %, the main window's fixed layout does not fit. Its lower controls, including the buttons below the chart, end up out of reach, and keyboard focus can land on a control the user cannot see. The window should open no larger than the free screen area, and the controls should scroll so that every control taking focus is visible.

Today TForm1 opens at the fixed kOuterSize. OpeningPosition only shifts the window so its buttons stay on screen, and that cannot help when the screen itself is smaller than the window. The controls sit at fixed positions, so whatever falls outside the window is simply gone. I will size the window to the smaller of the usual size and the available area. In the header this needs a scroll helper held in a unique_ptr, built from the area the controls take at no scroll. It also needs a changeEvent override, probably to refit when the screen, scale or font changes, as resizeEvent already refits on resize. ShowMode gets an optional focusNext argument, so that a mode switch can bring the control that takes focus next into view, since the mode's widgets are shown before that control is focused. A global focusChanged hook then scrolls any control in this window into view.

A test should shrink the window to 400 x 300 and tab through chart mode and then input mode, checking that each focused control lies wholly inside the window. After resizing back to the full size, Spust should return to its usual position at 288, 501, with no scroll left over.